When the fit weighs a limited two-lag model against a plain two-lag model, it accepts an output limit anywhere up to three quarters of the peak output, using only the ordinary "clearly better" test. A limit that sits close to the peak can mimic a start the two lags fit poorly, because both cut the first outputs alike. Such runs can then be reported as limited when they are not. Limits near the peak should be believed only when they explain the run by a much wider margin. Lower limits should be judged as they are today.

In FitMotorModel, after RefineSecondLag, the code keeps limitedSecond over second when three things hold: it has a finite cost, it clips at least LIMIT_MIN_CLIPPED points, and ClearlyBetter says it beats second. The limit must also be no more than LIMIT_MAX_SHARE_TWO_LAGS (0.75) of dPeakOut. Otherwise it clears bLimited and bLimitSearched. The trouble is the band above LIMIT_MAX_SHARE (0.67). There a limit and a misfit of the two lags' start are hard to tell apart, yet the same F threshold, MORE_F_RATIO, decides both cases.

I don't want to drop the two-lag cap to 0.67, because that would throw away genuine limits in the upper band. I also don't want to raise MORE_F_RATIO, since ClearlyBetter probably serves other comparisons. Instead I generalise ClearlyBetter into BetterBy, which takes the F ratio as an argument, and keep ClearlyBetter as a wrapper that passes MORE_F_RATIO. Then I compute the share once. At or below LIMIT_MAX_SHARE the usual test applies. Between that and LIMIT_MAX_SHARE_TWO_LAGS, BetterBy must pass NEAR_PEAK_F_RATIO, which is 100. Above the cap the limit is rejected. The header needs the new declaration.

Dividing by dPeakOut means I need a guard. A peak of zero or below now counts as a rejection. The reject path still resets both flags, and pBest stays on the earlier choice. The comment above the constants should describe the new rule. Tests should cover a share just under 0.67 that passes with a modest F, and a share between 0.67 and 0.75 that fails at a modest F but passes above 100. They should also check that shares exactly at 0.67 and 0.75 fall on the inclusive side, that anything above 0.75 is rejected, and that a non-positive peak leaves bLimitFound false.